The test host answers every Jitter matrix call with success, so error handling in externals cannot be exercised. Code that checks what getinfo, getdata or lock return — for example a getinfo that fails part-way through a run — never sees a failure. We want a way to make a named matrix method return a chosen value, optionally only after a number of normal calls and for a limited number of calls. Unknown method names should be rejected, and faults should be clearable so that later tests see normal behavior.

Right now a jit_matrix object in the host always succeeds. Calls through jit_object_method with _jit_sym_getinfo, _jit_sym_getdata and _jit_sym_lock go straight to the real behavior, and tests have no way to make them fail. So every error branch in the code under test is left untested. I want a fault table in tzhost_api, keyed by a "class::method" name. Each entry holds a return value, a count of calls to skip, and a count of calls to fail. The matrix dispatch checks this table before doing the real work. set_host_fault returns a bool, so a typo in a name such as "jit_matrix::nothing" comes back false instead of silently doing nothing. clear_host_faults puts everything back. I prefer keying on the method name over building a separate fake matrix class, because externals get their matrix through jit_object_new and must not need to know about the fault.

There are some edge cases. While a fault is firing, the real method must not run. A faulted getdata must leave the out pointer untouched, so the test's data stays nullptr. A faulted lock must not change the lock state, so a later lock(1) still returns the previous state, 0. When only the value is given, the fault probably lasts until it is cleared, but the test does not rely on that for getdata. The return value travels through the void* result. The test turns it back into t_jit_err by way of t_ptr_int, and the dispatch must encode it the same way.

The test builds an 8x2, four-plane char matrix. It checks these points:
- getinfo with one skip and one fault returns success, then the error, then success again.
- getdata with a fault set by value only returns the error and leaves data as nullptr.
- lock with a raw value of 7 returns 7, and then a normal lock returns 0.
- An unknown name is rejected.
- After clearing, getdata works again.